The static getters of QInputDialogEx (getString, getInt, getDouble, getDate, getTime, getDateTime, getBool, getBoolNull) are not robust when the parent widget goes away while the question is open. The dialog runs its own event loop, so a timer, a closing window or a module being torn down can delete the parent mid-question. Today that ends in a crash rather than a clean answer. The getter should instead return the initial value and report it as cancelled through the optional ok flag. Separately, the dialog should ask for the "MS Shell Dlg 2" font at 11 pt, as on Windows.

Each getter builds its editor on the heap and then a QInputDialogEx on the stack with the caller's parent. It hands that dialog to runAccepted, which calls exec() and sets the ok flag. Afterwards the getter reads the editor (edit->text(), spin->value() and so on) if the dialog was accepted. That is fine as long as nothing else happens during exec(). But exec() spins an event loop, and any event can delete the parent. Qt then deletes the parent's children, and that includes our stack dialog and the editor inside it. When control comes back, the getter reads a destroyed editor, and the stack object is destroyed a second time when the function returns. So the crash comes from how ownership is split: the dialog is owned by the stack frame and by its parent at the same time.

I want a single shape for all eight getters, so I'll replace runAccepted with a small template ask() that takes a freshly created dialog, the initial value, a read callable and the ok pointer. The dialog is heap-allocated and watched by a QPointer. After exec(), the dialog counts as accepted only if exec() returned Accepted and the QPointer is still live. Only then does it call read(); otherwise it returns initial. It then deletes dialog.data(), which is a no-op on null when the parent already took it down, and writes ok. Capturing the editor pointer in the lambda is fine because read() only runs once the dialog, and so the editor it owns, is known to be alive. Another option is to keep the stack object and try to detect deletion some other way. That cannot avoid the double destruction, so heap allocation is the only sound route. I'd rather put the policy in one template than repeat QPointer checks in each getter. getBoolNull fits the same template once its initial value is QVariant(value) and its read returns a QVariant.

QInputDialogEx overrides exec(). I still need to check that this override doesn't touch members after the base event loop returns, because this object may be gone by then. QDialog::exec itself copes with being deleted during its loop and reports a rejection, but the override is ours and needs a look.

The font change is separate. build() currently takes QApplication::font() and sets its point size to 11. I'll ask for QFont("MS Shell Dlg 2", 11) directly and rely on fontconfig to substitute a real family where that name isn't installed. The comment should say so. With that, the QApplication include is no longer needed and can go, while ask() needs QPointer.

There are a few edge cases. With ok left null, a cancel or a vanished parent must still just return the initial value. getInt keeps its qBound clamp into [min, max] before setting the spin box. Behaviour for a null parent is unchanged apart from the dialog living on the heap.

For tests, the getter runner in the test file needs an optional parent so every kind can be run against a real widget. A data-driven parentGoneWhileAsking case should delete the parent while the dialog is open, for each kind. It should then check that the initial value comes back, that ok is false, and that nothing crashes. While I'm in that file, I'll ask the double case with 3 decimals using 2.125, so the test proves the decimals argument is honoured, since the spin box's default 2 would round it. I'll also add a case where a value above the maximum is clamped to 100.0 on accept.